Every caller of the transfer-preview reader has to convert its result before using it. The import page copies each preview row into a separate vector of string lists just to fill the spreadsheet. I want the reader to hand back rows the grid accepts directly, so that extra copy step goes away. The preview's behaviour and row contents must stay the same.

Today RegistrationImports::ReadTransferPreview returns a Qt container of PreviewRow values. TransferImportPage::btnFdKityu_Click checks it with isEmpty(). Then it reserves and fills a std::vector<QStringList>, building each QStringList from the row's begin/end, and only then calls vaSpread3->setRowTexts. The spreadsheet already takes a std::vector of string lists, so that loop is pure conversion. I will make the reader return that standard vector type, so the page can pass rows straight to setRowTexts and size the grid with int(rows.size()). Keeping the Qt container and adding an overload on the grid side would leave two shapes for the same data.

Changing the return type changes the API for callers. The page and the tests need empty() instead of isEmpty(). size() now returns size_t, so QCOMPARE against the literal 2 needs size_t(2) to get matching types. The tests still build QStringLists from each row's begin/end, which works for either element type. The header-only CSV case should still give an empty preview, and the mixed-row case should still give exactly two rows with the same cell texts. Any other callers of ReadTransferPreview still need checking.